The QR images we generate can show Czech names, crop names and similar text wrongly once scanned. Letters such as é, ř, č, š, ž, ť, ů and Ú may come out garbled on a phone or decoder, because the reader has to guess the code page. Scanned text should match the input exactly, diacritics included, without the reader needing special settings.

QrCode::makeImage sets up a Zint symbol with BARCODE_QRCODE, scale 3 and UNICODE_MODE, then passes text.toUtf8() as the data. So the bytes in the symbol are probably UTF-8, but nothing in the symbol says so, and a reader left to guess may read them as another code page. The fix I want is for the symbol to carry the encoding itself. Setting symbol->eci to 26 adds the ECI marker for UTF-8, so readers can decode the bytes correctly. This beats asking users to set their scanner's charset, or changing how the data bytes are built, which probably already works.

For the test I want a data-driven case that runs a decoder with no charset option. It should call zbarimg with --raw and -q on qr.png in a temp dir, strip the trailing newline, and compare the bytes to text.toUtf8(). It should cover the word Adéla and single letters like ř and č, plus a mixed line with punctuation and digits, and check that makeImage returns an empty error string. It needs zbarimg installed, and the 20-second wait should allow slow machines.